Writing an extract report costs more than it should. Most of what the writer emits are fragments of a few bytes, and each one goes through a growing string. I want report output to be cheaper to produce while every sink receives exactly the same text as today. A multi-megabyte report should still arrive in several non-empty pieces.

Today `Pieces` appends every fragment into a `std::string` `text_` and hands it to the sink once it reaches `kPieceSize` (1 MiB). Because almost every append is a character or a short token, the string's growth and bookkeeping run on every tiny write. I plan to write into a fixed buffer of `kPieceSize` plus 64 KiB, owned by `Pieces`, with a `memcpy` and a counter. I keep the flush at `kPieceSize`, so pieces stay about the same size. Simply reserving the string would still leave the per-append checks, and the raw buffer lets the hot `+=` paths inline.

The edge cases follow from the buffer. Empty text is skipped. Text that doesn't fit in the remaining space flushes first. Text larger than the whole buffer goes straight to the sink. `Flush` with nothing held does nothing, so no empty piece is ever sent. `append` becomes a loop of single characters.

The test needs a report big enough to force several flushes: 8000 notices. It should check that there are more than two pieces, that none is empty, and that the joined text equals its own parse, pretty-printed with two-space indent, plus a trailing newline.